The Assets tab lists nothing useful yet. Users want to drop a day folder of end-of-day data on it to see that day's underlyings, and to double-click a row or press Return to load its options chain. A chain newly on show should also fetch its daily quotes once, so the history is there without a manual step.

Right now the main window header exposes the chain, exit and time pages and the strategy maker, but not the assets page. Its signals cover trades, dropped quote files and command changes, and nothing carries asset-table events to the app. The app owns the loading and download logic (the history feed, the chain loaders), so the window should only announce intent. I plan three signals, each passing the window itself, following the tradeRequested and quoteFileDropped pattern: one when the table's selected rows' chains are wanted, one when a day folder is dropped, and one when the shown chain has no daily quotes. I also want an assetsPage() accessor so tests and the app can reach the table.

In documentChanged, historyWanted should fire only when the selected chain actually changes and its quotes are empty. That prevents a refetch on every redraw. On the app side, updateHistory has to skip starting a second download for the same asset while the socket is busy. The window's other duties are to wire AssetsPage::chainsWanted and folderDropped to these signals, to re-emit commandsChanged when the table selection changes so "DataLoadChain" turns on and off, and to put the table under the user font. A test should drop a day folder of four symbols through dayFolderDropped and check that the table shows four rows.